The shared domain namespace in the configurator code is spelled `telvane` in lowercase, while the product it belongs to is written "Telvane" elsewhere (for example, the sheet title). As a result the namespace reads unlike the product name, and every page, dialog, list control and test that qualifies form types, field ranges, item tables or helper functions repeats the odd spelling. The namespace should be named `Telvane` everywhere, and all callers and tests should use that spelling. Behaviour must stay exactly the same; only the name changes.

The general page qualifies everything from the shared domain layer with `telvane::`. That includes `FieldRange` in the `NumberField` helper, the ranges `kLogMaxSizeRange`, `kLogMaxCountRange`, `kAssociationsRange`, `kMaxPduRange` and `kPortRange`, and the item tables `kLogModeItems` and `kLogLevelItems`. It also covers the AE-title constants `kRouterAETitleExtraChars`, `kUnreadableCharacter` and `kRouterAETitleLength`, the `GeneralPageForm` type used in `OnKillActive`, `LoadFromConfiguration`, `ReadControls` and `SaveToConfiguration`, and the predicates `LogMaxSizeEnabled` and `LogMaxCountEnabled`. Other places use the same qualifier: the page's header declarations, the modality dialog (which has a `using namespace telvane;` plus one explicit qualification), the mapping dialog, the codec dialogs, the DICOM list control's `RowColour` and `DcmListRow`, and tests for service control and forward rules.

I need nothing more than a consistent spelling. The namespace holds the product's logic, the product is called "Telvane", and the lowercase form looks like a mistake wherever it appears. Because C++ names are case-sensitive, I can't rename the declaration alone. Every qualified use, every `using` declaration and every `using namespace` directive has to change along with it, or the build fails.

One option is to rename the namespace and add a `namespace telvane = Telvane;` alias so that untouched callers keep compiling. I am choosing not to. The alias would leave two spellings in use indefinitely, which is the very inconsistency I want to remove, and new code would have no clear reason to pick one over the other. A full rename is mechanical, and the compiler catches every place I miss, so a clean cut costs little. I also don't want to hide the qualifier behind more `using namespace` directives in this page. The explicit `Telvane::` prefix shows which values come from the domain layer and which are local widgets.

The rename must not spread beyond the identifier. String literals stay as they are: the sheet title `QStringLiteral("Telvane")` and the `QUENDRA_UNIT_DIR` environment variable in the forward-rule test. The `plat` namespace used for `ServiceState` is a separate namespace and stays out of scope. Comments that name the namespace should follow it, like the codec dialog header's note that the values and rules are `*CodecForm` types in the domain namespace. Otherwise the documentation drifts from the code. The anonymous-namespace helper `NumberField` keeps its body: it still passes `range.minimum` and `range.maximum` to `NumberEdit`, and only its parameter type's qualifier changes.

Besides this file, the namespace declarations themselves need changing in the domain headers and sources, probably several of them. The modality dialog's `using namespace` directive and the service-control test's `using` declaration need the same treatment. After that I'll search the whole tree for any remaining lowercase `telvane` followed by `::`, and for `namespace telvane`, so that nothing survives in rarely built targets or test-only sources. Forward declarations of domain types in other headers would break too if left behind, so they probably need a look as well.

For testing, the real check is that the full build, tests included, compiles with no leftover references. The existing tests then show that behaviour is unchanged. The state-text expectations such as "Service is stopped" and "Unknown service state" should still hold. The forward-rule test should still activate `kPageForward` and reach the router. Since the change only renames, I see no need for a new test. It is enough that the current suite passes unchanged apart from the qualifier spelling.